Today the settings kept for a logger hold only the alarm limits, so any alarm rules a user sets up are lost when the program closes. An example rule is "above 8 for 60 minutes, cumulative". The rules should be saved with that logger's limits and come back on the next load, even for a logger that has rules but no limits. Saving with no rules must leave no old rules behind. A damaged stored rule must be dropped quietly, and the good ones around it kept.

The limit settings already save and load a LogLimits per logger ID under an "Alarm Limits/<id>" group. The existing test checks that damaged IDs stay apart and that stored garbage reads back as unset. Now that LogLimits carries a rules vector, the storage has to keep it too. My plan is a "Rules" array in the same group, with one "Rule" string per entry, written in the key text that RuleKeyText produces and read back through ParseStoredRule. That text form is already what the CLI JSON reports as "rule", such as "1:above:21:1440:consecutive:C". Reusing it avoids a second encoding, and the stored unit letter records whether a value was given in °C or °F.

The edge cases need care. SaveLimits may currently skip or drop an entry when no limit is set and the user did not choose the limits. Rules alone should still keep the entry. Saving a LogLimits without rules must clear the array so that no stale rules remain. On load, a rule whose text does not parse has to be skipped rather than failing the whole entry. Examples are a direction like "sideways" or a negative delay. The parser also accepts a stored rule with no trailing unit, so ParseStoredRule has to handle both forms.

The test should check a round trip of three mixed rules next to a channel high limit: above and below, fractional values, zero minutes, with and without a unit. It should check rules-only persistence when the save flag is false, and that clearing works. Last, it should write a hand-made array by hand and expect only the one valid rule back.